The host tool reports a failed write to standard output in two places: the main entry file, for help output and the end of a run, and the shell, after each command. Each place has its own copy of the flush-and-report logic. The wording, the errno handling and the "write failed" fallback must stay identical between them, and they can drift apart. I want a single behaviour that both places share, so the message and the exit outcome stay consistent.

Today the main file's outputWritten clears errno, flushes, and on failure prints "kickmark-host: cannot write standard output: " to std::cerr. The message ends with the generic_category text for errno, or with "write failed" when errno is zero. Shell::checkOutput repeats the same steps against its own out_ and err_, and sets outputFailed_ on failure. Apart from the shell's outputFailed_ guard and flag, the two copies differ only in which error stream they write to. I'm moving the logic next to StandardOutput as a free function, flushOutput(out, err), which takes the error stream as a parameter so both callers can use it. StandardOutput.cpp is the natural place because it already owns the writing to stdout. The function returns whether the flush succeeded.

In run, both the help path and the final check pass std::cerr. The exit codes stay the same: exitRefused on failure, and the final result still also depends on shell.outputFailed() and anyRefused(). checkOutput keeps its guard, so it reports at most once. The <cerrno> includes move out of this file and Shell.cpp, and Shell.cpp now includes StandardOutput.h. A test should force the write to stdout to fail and then check the exact message. It should also cover the "write failed" fallback when errno is zero, and check that the shell reports only once.